For very small arguments, ERF loses accuracy and then returns 0. From about 1e-162 downward, ERF(1E-200) gives 0 when it should give about 1.128e-200. Tiny inputs should give erf(x) correct to rounding, with the sign kept, and erf(0) should still be 0.

ErrorFunction currently computes erf(x) as IncompleteGammaP(0.5, x*x), negated when x is negative. When |x| drops below 2^-511, x*x is no longer a normal double and loses digits. Below about 1.6e-162 it rounds to zero, so P(1/2, 0) yields 0. The flaw is squaring the argument, not the gamma series, so tuning EPS or FPMIN in IncompleteGammaP will not help.

In that range erf(x) = 2x/sqrt(pi)·(1 − x²/3 + …), and the correction term is far below rounding. I will return x times 2/sqrt(pi) whenever |x| < 2^-511 and x is nonzero. This keeps the sign for free. Excluding zero sends 0 and −0 through the existing path, so erf(-0.0) stays +0 because it is not negated. Subnormal inputs still work, since multiplying by about 1.128 only rounds once. Tests should compare the tiny rows of the reference table against 2x/sqrt(pi) within a few ulps, plus two subnormal steps. They should also check erf(0) = 0, the sign of erf(−0), and ERF(1E-200) and ERF(1E-160) at the engine level.